A second copy of the countdown should be able to follow a leading copy's count, so several screens show the same launch moment, hold state and launch window. Today every copy runs its own count from its own launch file. A follower must not let anyone change the count, must not read or write a launch data file, and must not ask to save one when it closes. Its file panel should show what it is following, and warn in amber when the leader goes silent.

Right now the main form always reads the launch file at startup. Its hold, set-launch-time and related controls are always live, driven by the window's own rules. EnableSetLaunchTime, SetHoldArmed and ShowCount re-enable things as the count moves on. I want a following mode on frmOrvane, kept as a flag with a setter and getter. The startup path checks the App's follow info and calls setFollowing(true) in place of ReadLaunchFile. The leader's state arrives as a small Followed value: launch instant, held, window active and window text. FollowLeader applies it. The held count is just what the launch moment gives now, so I don't need to replay the hold logic. setFollowedLaunch can move the launch moment directly.

Greying the controls once is not enough. The existing enable paths would switch them back on, so I'll add greyForLeader and call it in each of those paths after their enabling. HoldOrResume should also return early when following, in case a shortcut still reaches it. ShowFollowStatus puts the follow text and its tooltip on the file panel, with an amber warning flag. Elsewhere, the event board needs its own following switch, and the remote state JSON moves into a shared writer so the leader message can reuse it. The shutdown path that asks to save probably needs a check of m_following; I still have to look at it. For tests, I'd pin down that a follower never touches the launch file, that its controls stay greyed after the count moves, and that the leader message round-trips.